The help files now describe the guide that leads a reader from a few questions (all or some elements, order, repetition, alike or different) to the right kind of count. They also carry worked examples and a table of worked problems. Nothing checks that these examples actually reach the kind and count the program gives, or that the table matches the program's own list of problems. The help content tests should catch any help page, in any language, whose guide example, displayed count, "Show me" listing or problem row disagrees with the program.

The help content tests already read markup attributes out of every help file and compare them with the program. Examples are the marks checks and the grouping-fault names. Helpers such as markedInFile, markedElements, addFileRows and blanksAsSpaces do the extraction and whitespace normalising. The guide pages carry attributes too: data-guide-answers, data-guide-kind, data-guide-n, data-guide-k, data-guide-letters, data-guide-count, data-guide-listed and data-guide-problem. So far no test reads them. That gap matters because the guide prose is hand-written in three languages and can drift from Guide::after, the exact counters and the worked problem list.

I want three tests. The first walks every element with data-guide-answers. It turns the space-separated answer words into Guide::Answer values. It checks that Guide::isValidPath accepts the path and that Guide::after ends in an Outcome rather than asking another question. Then it compares where that outcome leads with data-guide-kind, using the kind number from Guide::kindOf, "anagrams", or "none". The count comes from Guide::fixedCount for fixed outcomes, from exactCount on the kindCaseOf for n and k, or from exactAnagramCount for anagrams. It must equal data-guide-count. If data-guide-listed is present, the offer from listingOffer must match its kind, n and class.

The displayed text also has to contain the count, written with the language's grouping separator. I take the separator from QLocale for Italian, English and French, indexed by the file's language. I assume the language enum follows that order, which still needs a check against HelpFile. I group the digits by hand rather than with QLocale::toString, because the counts can be longer than any integer type. The exact counters return strings for that reason. Some locales use a non-breaking space as the separator, so I pass the result through blanksAsSpaces, the same normalisation the shown text gets. The match uses lookarounds so that "15" does not match inside "150" or "1.5". Without them, a wrong count that happens to begin with the right one would pass.

Anagram examples give either a word like MISSISSIPPI or bare counts like "3 2". The letter-count parser tells them apart by the first character being a digit. For a word it counts letters in order of first appearance, which should match how the program stores its multiplicities. An unknown answer word makes the parser return nullopt, so the path-validity check fails on typos instead of passing silently.

The second test maps each data-guide-problem row to Guide::workedProblems at that one-based index. It checks the answers and the count string. For n and k problems it checks n and k; when the program problem has multiplicities, it checks the letters instead. The third test makes every file list problems 1 to N in order, exactly once. A file that drops a problem, or a program that adds one, then fails.

The includes for the guide headers go in at the top, next to the other project headers. The help files themselves need the attributes on their examples and rows. Those are probably written together with this test.